Git actions like fetch, push, revert, move and rebase each pass the repository around in their own way. Some take a bare path string, others a mutable repository, and after a successful run they refresh the repository object directly. The actions should name where git runs in one consistent way and treat the repository as read-only. Reloading the commit log after a change should go through the application state, so there is a single owner of that reload.

Today fetch_worker and push_worker take a std::string repo path and hand it to repo::run_git_to_completion. report_git_run takes a mutable repo::Repo and calls repo.refresh() only when the run succeeded, so a stopped revert leaves its state for the user. Because of that one refresh call, every caller such as revert_selected and move_to_selected has to hold a non-const Repo. The actions are moving to repo.git_place() as the single description of where git runs, and to state.reload_log() in place of mutating the repo. So I give both workers a repo::GitPlace and drop the Repo parameter from report_git_run, which reloads through state. I keep the success-only reload, because a failed revert must not wipe the in-progress state.

I also need to update the header declarations and its comment, change start_fetch to capture git_place() by value for the worker thread, and update every report_git_run caller. A test should check two things: a failed run sets the status to the prefix plus git's message without reloading, and a successful one reloads the log and shows the done text.